Unnamed mutexes from CreateMutexA share one implementation with named ones, and every wait and release goes through the general machinery even when no other thread is contending. Unnamed mutexes should be cheap to take and release when free. They must still exclude every other thread, stay re-entrant with time-outs, and wake waiting threads. A handle that has been closed must be refused right away, even if it was just used.

Today one mutex class handles both cases: one owning thread at a time, re-entrant, with time-outs, plus a lock file when the mutex is named. The unnamed case has no reason to pay for that shared path. I'll split it out. An unnamed mutex keeps its owner in an atomic thread id. Taking a free mutex is a single compare-exchange, and releasing it is a single store. A thread that must wait sleeps on a condition variable under a private std::mutex, and a release notifies only when the waiter count is above zero.

The subtle part is the handoff. The waiter increments the count and then retries the take. The releaser clears the owner and then reads the count. Both sides use sequentially consistent operations, so either the waiter sees the mutex free or the release sees the waiter. When a waiter times out after a release picked it to wake, it passes the notify on so no other waiter is stranded. Re-entry stays a plain counter, because only the owner touches it. The named mutex becomes its own class, and creation needs to choose between the two.

The tests need to pin two things down. The first is exclusion under contention. Four threads do an unguarded read-modify-write on a counter, and they sometimes yield while holding the mutex so that others are forced to sleep and be woken. The total has to come out exact. The second follows from the new object reporting that it may outlive its handle. After CloseHandle, waiting must return WAIT_FAILED, and ReleaseMutex must fail with ERROR_INVALID_HANDLE. The handle table probably does that check, and it still needs a look.